Deleting a scattered handful of rows from a large item list costs far more memory than it should. Any chunk that loses a row but keeps most of its rows gets a replacement that only points at the rows it keeps, yet each replacement still reserves room for a full chunk of rows. Early in a run nothing freed can be reused, so that fresh memory is slow to touch, and removals spread across many chunks pay for it. Removals should allocate only what the kept rows' positions need. Appends, rewrites and earlier snapshots must keep behaving exactly as they do now.

Today every `Table::Chunk` carries everything at once: the array of `kChunkRows` (256) row pointers, a `source` pointer, a `picked` count and a `pick` array of byte offsets. When `remove_rows` leaves a chunk with at least half its rows, it builds a picking chunk whose first `picked` rows come from `source`. That chunk still reserves the whole rows array, because rows appended later to a picking last chunk are stored in its own `rows` after the picked ones. `at()` switches on whether the offset falls below `picked`.

Those 256 shared pointers come to about 4 KB per chunk. The place list alone is some 300 bytes. A removal makes one picking chunk for every chunk that loses a row, which is 391 when 1,000 rows spread over 100,000 go. At a run's first delete, nothing freed is waiting to be reused, so this is about 1.7 MB of fresh 4 KB blocks that are slow to touch. Almost all of that memory only ever holds null pointers. It exists only so that appended rows have somewhere to go.

I plan to split the type. `Chunk` keeps `epoch` and `picked`, with `picked == 0` meaning the chunk holds its own rows. A `HeldChunk` adds the rows array. A `PickingChunk` adds `source`, now typed as a held chunk, and `pick`. `at()` casts on `picked`, and `copied()` returns a held chunk. A `std::variant`, or keeping the rows array but sizing it dynamically, would also work. But `picked` already serves as the discriminator, and the hot path `at()` stays a single branch.

The price is that a picking chunk can no longer take appended rows. So `push_back` must notice when the last chunk picks and copy it into a held chunk before writing. That copy replaces a slot in the table, so when a snapshot may still read the table (`table->epoch != epoch`) the table has to be copied first. Snapshots hold the old picking chunk and its source, so the rows they read stay put. I'll factor the replacement into a `copy_chunk(k)` helper shared with `writable_row`, plus `held(k)` for the static cast. `held(k)` relies on the chunk picking nothing by then.

The removal loop also simplifies. Because a picking chunk no longer holds rows of its own, the old branch that kept appended rows counted in `kept->rows` goes away. When the chunk being thinned already picks, the new pick composes through its `pick` into the same held `source`, so picking never nests. When fewer than half the rows survive, the kept rows are copied into a fresh held chunk as before. `count == 0` still skips the chunk, so every picking chunk has `picked > 0` and is never mistaken for a held one. The epoch is now set once after either branch. Any other code that touches `->rows` on a chunk, or builds a `Chunk` directly, probably needs a look too, since plain `Chunk` no longer has rows.

A test should build two chunks, the last partly filled, and take a snapshot. It should then remove a row from each so both pick, and append to the now-picking last chunk. After that it should remove again from a picking chunk, so the picks compose, and rewrite a row in a picking chunk. Every step should be compared against a plain vector, and every snapshot taken along the way re-checked at the end. This pins down the new `push_back` path, including the table copy under a live snapshot.